The APA and HTML reports of an ANOVA leave out some of the follow-ups that were asked for. After the sentences they give the pairs of an interaction's cells and the simple interactions, but not the planned contrasts from --contrast. They never give Box's M, even for a mixed design. The tables they do give appear not to follow the APA table's rounding. A between-only --cells with --adjust tukey should also give a Tukey p for every pair. These reports are meant for publication, so each follow-up should have its own table, rounded the APA way.

Today the APA text builder makes its follow-up tables one by one. CellsText writes the cell-pair table, and SimpleInteractionsText writes the simple interactions. Each builds a tables::Reading with the terminal reader, the decimal point, the language, the correction and the design layout, and nothing about rounding. Planned contrasts have no builder, so --contrast never shows up in --format apa or html. Box's M is not written there either. The JSON and terminal outputs carry these figures, so the publication formats are the ones that lag behind.

My plan is to fold these into a single FollowUpTexts that returns a vector of TableText in a fixed order. Planned contrasts come first when anova::ContrastsAsked, then the cell pairs when anova::CellsAsked, then the simple interactions when asked, and Box's M last whenever r.boxM is set. The reading gets TableRounding::Apa, so the figures match the APA table: two decimals, and p to three places without the leading zero. It also gets !r.within.empty(). Keeping one shared reading stops the tables from drifting apart, which a third and fourth copy of the old builders would invite. The callers that now place CellsText and SimpleInteractionsText in the APA and HTML pages will need to take the vector instead, each entry as its own table. I still have to check those call sites.

Box's M is not something the user asks for. In a mixed design it should appear in the HTML even with no follow-ups requested. That is why its condition is only r.boxM, and a purely between design, with no Box's M, gains nothing. For the cells, Tukey's HSD (Tukey-Kramer) only makes sense when every pair shares the pooled S/G error. That means the cells of between factors alone. Once a within factor is named, each pair has its own error, so pTukey stays null. The conventions text for cellComparisons should say so, with wording starting "It is not given (—) where a within". Otherwise a blank Tukey column looks like a bug.

The tool test should run one mixed example three times, as json, apa and html, with a contrast, --cells group:time and --adjust holm,tukey. In both apa and html it checks that the sentences come first, then "Planned contrasts (Holm and Tukey", then the cell-pairs heading, then the Box's M heading. The JSON's estimate, se and t for the contrast, and the first pair's difference, printed with %.2f, must appear after their table heading. The first eight characters of the full-precision t must not appear anywhere, which pins the rounding. Counting "<table" shows the HTML gains exactly two tables over a plain run. The plain run must still have the italic Box's M caption. Every cellComparisons row in the mixed JSON has a null pTukey.

For the between case I'll write a small CSV to a TempDir with WriteBytes: 14 subjects, two levels of A and three of B, so six cells and 15 pairs. With --cells A:B and --adjust tukey, every row must have pTukey of at least p and at most 1. There must be no boxM, or only a null one. The test needs <cstdio> for snprintf and using-declarations for TempDir and WriteBytes.

The library side is probably checked more tightly against emmeans on an unequal between design under both strategies. So this tool test only has to prove the wiring, the order and the rounding, not the values.